The explorer lists functions and packages, but they have no object windows like procedures, views and triggers do. Opening one should show its definition in its own window, and saving it unchanged should leave the database exactly as it was.

Today registerProgramWindows adds each window's registrations() to WindowRegistry: query builder, options, about box, plus whatever the earlier part of the function registers. TfrmFunctionWnd and TfrmPackageWnd exist now, but until they are registered the explorer probably cannot route a function or package entry to a window. The fix is to include their headers next to the other objects/ windows and add both to WindowRegistry, the same way the other windows are added. I want no special case in the explorer, because the registry is how every other window is wired.

The round-trip test needs to grow with this. It should open every function and package that shell::readCategory lists, check that the definition is found and that the window has no unsaved edits, save it, and compare the result with an untouched copy using both the comparer's reader and isql-fb's extract. A Firebird 3 fixture (fb3.sql) covers the new kinds. In it a packaged procedure is saved along with its package and not counted as a procedure, so the expected count is 0 + 0 + 5 + 4 + 2.